The 512-bit path that blends rows under a column mask has no direct test. The same is true of a new way to blend a list of pixel runs in one loop. Several more wipe entries now draw through the wide rows but are left out of the on/off comparison. This matters because the masked kernel is being reworked so that each row starts on a line boundary, and a mistake there would only show up as subtly wrong pixels. What is wanted is tests that pin both kernels to the plain per-pixel blend at every length, alignment and mask pattern, with nothing outside the target touched. The entry comparison should also cover the new entries.

Today this test file checks the 512-bit run blend and the mirrored row blend against the plain row kernels. It then compares entries 0, 4, 17, 18, 19, 23, 32 and 33 with the wide rows on and off. `MaskedBlendRowsAvx512` is used by entries, but nothing here tests it on its own. The kernel currently walks whole groups of 16 from column zero and finishes with one fixed tail mask. I am changing it so that, when the destination row is pixel-aligned, it first blends the pixels up to the next 64-byte line through a lane mask. It then walks whole groups from there, with the tail mask worked out from whatever is left. The prefetching also becomes a template choice. The head's length now depends on the destination address, so a test that always starts on an aligned buffer would miss most of the new branches.

For the masked rows I compare against the simplest reference I trust. That is `BlendAlphaRows32` called for one pixel at a time, only where the mask byte is nonzero. This pins down the meaning that any nonzero byte shows the column, whatever its value. The destination is an `alignas(64)` buffer, and the run starts `from` pixels into it, stepping by 3 up to 15. That walks the start through every part of a line, so the head covers zero, a few, or all of the row. The shapes include widths below 16, exactly 16 and just above it. They also include rows that follow each other and rows with a wider pitch, plus a mask pitch of 0, meaning one mask for every row. The mask kinds are nothing shown (the kernel should skip the group), everything shown, blinds of eight, and random columns with varied nonzero values. I compare the whole destination buffer, which includes 16 pixels of slack, so anything written outside the run fails.

The run-list kernel blends runs in order and asks ahead for the next run's first lines only where the runs are not contiguous. Its contract is that the result equals one plain blend call per run, done in sequence. So the reference simply calls `BlendAlphaRows32` for each run in list order. That ordering matters for overlapping runs, which must blend over what the earlier run already wrote. The lists cover contiguous runs, jumps ahead and back, and overlaps. They also cover sources offset a few pixels from the destination within a line, runs longer than the look-ahead distance, and a single-pixel run reading the source's last pixel. I make the source exactly 2000 pixels long so that a read past its end would be caught, probably by the memory checkers the suite runs under. The destination gets 128 bytes of slack, compared along with the rest.

Both new tests skip unless the machine has AVX-512BW and AVX2 is in use, matching the existing tests.

Interleaved rows, the wave rows and the disc from the centre are being moved onto the blended-rows collector. So entries 16, 26, 31, 83 and 84 join the on/off comparison, keeping the existing progress values. The lane-mask entries test gets the same treatment for its new members (36, 38, 43). I would rather extend the existing comparisons than write bespoke ones per entry. They already sweep placements across the destination's edges, clipped sources, both modes and every SIMD level.

Finally, the header comment at the top of the file needs updating to list the masked rows, the run lists and the new entries.